App bar backgrounds are hard-coded to a near-black colour in several places: the home screen's bar and the app bars on the logs, operations and POS screens. They ignore the active theme and will not follow a light or changed palette. The bars should take their colour from the current theme. The code that clears the home project list also duplicates the same logic used on the logs screen.

Right now the home screen's local `Bar` widget paints itself with a file-level constant `kBar` of 0x111111. The other screens pass that same `QColor` into `CustomAppBar` explicitly. So whatever `AppTheme` provides, the bars stay dark. I'll drop `kBar` and have `Bar::paintEvent` read `AppTheme::current().appBarBackground` at paint time, so a theme switch takes effect on the next repaint without rebuilding widgets. The call sites on the logs, operations and POS screens stop passing a colour. That probably means `CustomAppBar` needs a default that reads the same theme field, which I still need to check.

`refreshProjects` has a hand-written loop: it takes items from `m_projectList`, hides each widget, calls deleteLater on it and deletes the item. `ApiLogsScreen::rebuild` has the same loop but keeps its last item. I'll move both onto a shared `look::emptyLayout`, passing a keep count of 1 for the logs list. The home list clears fully. A test should confirm that switching themes recolours the bars and that a repeated refresh leaves only the new rows, or the no-data message.